Looking up the value kind of a result-buffer code is a separate function call that callers cannot inline. Reading records of millions of groups asks for it several times per group, so the call overhead adds up. The lookup should be cheap enough to inline at every call site, with exactly the same answers for every code, including codes that hold no value.

Today `acutRbValueKind` sits out of line. It builds a `constexpr` table from `kindOfCode` for every code from -5 to `RTDXF0`. It subtracts the first code and casts to unsigned, so codes below the range wrap around and fail the same bounds check as codes above it, and both return `RbValueKind::None`. The data is already precomputed, so what costs is the call, not the work. My plan is to move the range bounds into the `zr::rb` namespace where a header can see them. I will give the table external linkage and let the lookup become an inline function in the header that keeps the same unsigned-index check. A `const` array at namespace scope has internal linkage by default, so its definition needs an explicit `extern`. I will fill it from a `constexpr` table so it stays constant-initialized. The tag-kind lookup in the DXF code has the same shape and gets the same treatment, with its code count moved to a shared constant.

The header declarations must match the definitions exactly: the element type and `kKindCount`. The bounds must stay -5 and `RTDXF0`, probably. A test should compare every code in the range against the old answers. It should check the edges just outside the range, and check extreme values such as `INT_MIN` and `INT_MAX`, all of which must give `None`.